The config reader has two tests on how a file ends. One covers CR LF line ends and a last line with no line end. The other covers the Ctrl-Z that DOS-era editors leave at the end of a file. Each repeats the same setup and the same checks on control call and SSID. They differ only in the file text, the expected summary and the beacon comment. Please merge them into one table-driven test, the way other test files here are going. A failure should still show which file text broke, and the covered behaviour should stay exactly the same.

Right now CrLfAndBareLineEnds and CtrlZEndsTheFile each call reset_program_state, write a temp file, and call read_config. Both then check that the code is 0, that the output is the expected "Configuration items processed" line, that control_call is "AB1Z" and that ssid is 12. Only the CR LF case checks beacon_comment ("hi there"). The Ctrl-Z case expects 2 items, because "bogus" after the Ctrl-Z is never read. Elsewhere in the test suite, pairs of near-identical cases are being folded into tables of rows, and this pair fits that pattern.

I'll write one test, LineEndsAndCtrlZ, with a small row struct holding the file text, the expected output and the expected beacon comment. Control call and SSID are the same in both cases, so they stay as fixed checks and don't need columns. The Ctrl-Z file never sets bcomment, so I expect beacon_comment to be empty after reset_program_state. That assumption is worth confirming: the reset should probably leave the comment empty, and if it doesn't, the new column fails loudly rather than silently. It also makes the check stronger than before. The comment explaining both behaviours moves above the test.

Each loop pass has to call reset_program_state itself, otherwise the first row's comment would leak into the second. SCOPED_TRACE on the row text names the failing case, replacing the separate test names. The file text contains CR, Ctrl-Z and newlines, so the trace won't print cleanly, but it is still enough to tell the rows apart. Both rows can reuse one temp file name, since each write replaces the file before it is read. The file contents stay byte for byte the same, so the stray-CR, empty-line, missing-final-line-end and after-Ctrl-Z cases are all still covered.